The Tonight report can print a local clock time only as a bare "19:12". It cannot show which night an event falls on, such as a dawn or transit after midnight, and it cannot show the night's date. Readers need clear times like "tomorrow 00:05" or "10 Dec 00:05" and a heading date such as "Wed 9 Dec 2026".

The local-time header has LocalIsoTime and LocalClockTime. LocalClockTime gives hours and minutes rounded to the minute and drops the date. That is ambiguous for a night that runs from local noon to the next noon, and for deep-sky objects whose highest instant can fall after midnight. I'm adding two declarations next to the existing ones. Both take the same default ZoneOffsets of DeviceOffset and return empty text in the same failure case as the others. One reads jdUt against the local date of a reference dayJdUt. The other prints a weekday-day-month-year date.

The relative form takes a sayTomorrow flag. That lets callers choose between "tomorrow" and an explicit "10 Dec" rather than always getting one style. Dates are compared on the year and day of year, so a change of year is handled. The next date is found by moving to midday and normalising, which keeps the month and year boundaries correct. Tests should pin down three cases: the same date, the next date with and without sayTomorrow, and a date further off. They should also cover a zone whose offset moves the date across midnight, and the formatting of LocalDateText.